The export writes each row by having every field build its own text into a growing std::string, which is slow on large exports. Numbers, integers and dates should be writable straight into a fixed-size character buffer, with the output unchanged, so row lines can be assembled cheaply.

Today this header offers float and integer text only as a returned std::string or appended to one. The export loop calls AppendAsString per field, and everything grows the line string. I want a row writer to fill one preallocated buffer, so every text producer needs a form that writes at a char pointer and returns the end. It also needs a stated upper bound, so the caller can reserve room before writing. The same goes for date-time patterns, where reading the pattern once per column instead of per value also pays off.

I add WriteFloatText and WriteIntegerText next to the existing forms, with FloatTextMaxLength at 24 and IntegerTextMaxLength at 20. I take them as the widest output and still need to check that against the longest int64 and the worst double. Integers take int64_t, like AppendIntegerText, and I add cstddef for size_t. Tests should check that the write forms match FloatText and AppendIntegerText exactly, including the decimal point from TextFormatSettings, negative values, extremes, NaN and infinities, and that no output exceeds the stated maximum.